When a capture file is open, the traffic view cannot decode a chosen protocol over it. A protocol decoder reads each panel's received bytes as one continuous stream, with the timing of each burst of arrival. A loaded capture exposes only packets and their frames, not that stream. Captures should decode the same way live panels do.

Right now the capture source keeps each panel's frames sorted by start time. Each frame holds its file offset, length, timing and port. The traffic interface now asks for a stream view: stream size, burst count, a burst by index, the burst holding a byte, stream bytes over a range, and the port at a byte. The live panel source answers these from its arrival marks. For a capture, the natural mapping is one packet per burst, with the packets' bytes laid end to end. So I give each frame a streamOffset, filled in after sorting, and make burstCount equal frameCount.

burstOf searches with upper_bound on streamOffset. Empty packets share an offset with the next packet, so the last packet starting at or before the byte is the right one. Bytes outside the stream give nullopt. streamBytes may cross packets, so it has to skip zero-take frames. Tests should pin down stream reads that span packets, empty packets, and the last byte.